When a provider's .ini definition does not fit that provider's layout, lot sending today goes ahead and produces broken output. The join of unsigned RPS can yield XML that is not well-formed. The lot signature can name a group element the lot does not contain. Both cases should be refused before anything is signed or sent, with a message that names the .ini entry to fix.

Today JuntarNotas builds vNotas by cutting each RPS where the definition's VersaoXML says its elements sit. When the version does not match the layout, for example CONAM at 1.00, the result is text that no signer or municipality can read, and it is still passed on. AssinarLote likewise calls CalcularDadosAssinatura with TagGrupo. It does not check that this element exists in FPDadosMsg, which happens for IPM when [Assinar] Lote=1. I'll check the unsigned join with MotivoXmlMalFormado and name VersaoXML in the error. Signed RPS skip this check because the join handles them differently.

For the signature I'll add RecusarLoteInvalido, called at the start of AssinarLote. It looks for an opening tag of TagGrupo. A plain substring search would wrongly match longer names that share the same prefix, so the character after the name must be whitespace, "/" or ">".

Tests should pin three things. CIGA signs and sends as it does now. CONAM is refused at 1.00 and works at 2.00. IPM is refused naming Lote=1. In every refused case nothing is signed and nothing is sent. The test RPS also need to be shaped to each layout so that valid lots stay well-formed.